Sorting names with the UTF-8 text rules is slow under any locale that does not collate by plain bytes, because every key is made by running the C library's strxfrm over the whole case-folded string. The byte-collation shortcut only works on glibc, so other builds, including the Windows build that uses these rules as a UTF-8 reference, always pay the full cost. Key-making should be fast for common locales on every platform. Keys must stay exactly what strxfrm would produce, and must stay correct when the locale changes at runtime, including while other threads are sorting.

Today appendSortKey case-folds the input with appendFoldedCase and then, unless collatesByBytes says the locale is a byte locale, copies the folded text out and runs strxfrm on it. The buffer is sized at four times the folded length plus 16, and there is a second call if that is not enough. collatesByBytes reads _NL_COLLATE_NRULES through nl_langinfo, which only exists on glibc, so elsewhere it always returns false. Off glibc, every key for every name therefore goes through strxfrm. That transformation is the main cost, and on some platforms there is no shortcut at all.

Many real collations have a simple shape, and I want to use it. When the locale has a single forward level, the key for a string is probably just the keys of its characters joined together. A per-character table, built by asking the C library once per character, would then give the same bytes as strxfrm on the whole string at a fraction of the cost. I expect a separate header to provide CharacterKeys, which builds and applies such a table from a transform callback, and currentCollationShape, which classifies the locale as bytes, oneForwardLevel or other. Those still need writing or checking. I pull the strxfrm path out into appendTransformed so it serves two roles: the fallback, and the callback the table uses to learn character keys. Because it is the same function, the table's keys and the fallback's keys cannot drift apart.

The table depends on both LC_COLLATE and LC_CTYPE, since folding uses towlower. So the cache is keyed on both names that setlocale reports. The locale can change during a run while another thread is still inside a table. For that reason nothing is ever freed: KeyMaking records live in a std::deque, and so do the tables, because a deque keeps references stable when it grows. A mutex guards lookup and insertion. Scanning that list on every key would be wasteful, so each thread caches a pointer to its last answer in a thread_local and compares the two locale names against it. The string compare is cheap, and the pointed-to record never moves.

I considered two alternatives. One is to keep the glibc-only check and add more platform checks. That does nothing for locales that are not byte locales. The other is to cache whole-string keys, which does not help sorting many distinct names. Classifying the collation's shape and then choosing a path covers all three cases: for bytes, folding alone is the key; for a single forward level, the table is used; for anything else, strxfrm is used as before.

There are edge cases. CharacterKeys::append may meet a character or sequence it cannot key on its own, such as a contraction or something outside the table, so it returns a bool. In that case I fall back to appendTransformed on the whole string. It must leave out untouched when it fails, which I need to confirm in its implementation. The trailing '\0' and the tie-break after it stay as they are, so names the collation finds equal still get a fixed order.

Tests should check that keys from the table path match keys from appendTransformed byte for byte, over a spread of strings under a single-level locale, including mixed case and accented text. They should also check that switching the locale mid-run gives new keys, and that byte locales still produce exactly the folded bytes followed by the tie-break.